When "HTML形式でもクリップボードに置く" is on, rich pastes carry inline styling, but the options dialog gives no way to choose which style sheet supplies those rules. Users want a field on the general page that shows the chosen sheet, with a way to browse for one and a way to go back to the bundled one. The preview should use the same sheet, so what it shows matches what gets pasted.

Today the general page has the beep, optimize-tags and HTML clipboard check boxes. frmOptions takes an optional bool* for the clipboard flag and hides its box when that pointer is null. I'll follow the same pattern with an optional Text* for the paste style sheet. It drives a label, a read-only text box with a placeholder naming the bundled sheet, a browse button and a reset button, all hidden when the pointer is null. The dialog then keeps the loaded sheet and hands it to LanguagePreview through a getter lambda, the same way it already passes optimizeTags.

The existing dialog test counts the texts of the dialog's controls and labels, so that count rises from 33 to 37. The four new widgets also need help context entries; I'm giving them all ID 1034. The new status label starts hidden and is empty, so it probably isn't counted. A separate preview test should pin down that an unreadable sheet falls back to the bundled one, and that the preview keeps the light page even on a dark palette.